DBGrid is meant to remember column widths and resize modes when a dataset is reopened or swapped, but this fails whenever the dataset has already been closed by the time the layout is saved. The grid then loses the user's column sizing. Layout saving and restoring should work by column field name whether or not the dataset is still active.

Today keepLayout and restoreLayout both start from dataSet(). For each column they map it to a field index with m_model->fieldAt, then look up d->field(fi).name().toUpper(). If there is no dataset they return early. If the dataset is closed, the field lookup no longer gives a usable name. So a layout saved right after close, which is probably when it matters most, records nothing. I want the grid to key the layout on a name the model keeps on its own, independent of the dataset's state.

The model already resolves columns in resolveColumns. I'll split out the field-index part as resolveFields and have resolveColumns also fill m_columnNames with the uppercased field names. dataSetDestroyed clears the names along with m_fields. In the grid I'll use fieldNameAt(c), skip empty names when saving, and look the name up directly when restoring. The existing guard that the header count equals columnCount stays. I still need to check how fieldNameAt handles out-of-range columns, probably by returning an empty string. A test should close the dataset, call keepLayout, reopen it, and confirm the section widths and modes come back.